A serial connector gives its caller no way to tell that the device itself went away: an unplugged adapter, a closed line or a failed port. All the caller sees is that no more bytes come, which looks like a quiet link. Callers need to know when the device is truly gone, so they can stop waiting and sending. A normal disconnect or a receive overflow must not count as gone.

Today the UART connector has only WaitForReceivedBytes, and it returns false both at its deadline and once the reader has ended. A caller cannot tell a silent device from one that has vanished. The reader thread ends for several reasons: a hung-up or failed port, an overflow, or our own Disconnect stopping it. So I would add an IsDeviceGone override that says yes only when we are still connected, the data is not stopping, the status is still kTransportStatusOk, and the receive has ended. An overflow is latched in the status and is reported as an overflow, so it is excluded. A disconnect clears the connection, so it is excluded as well. The base class returns false, and USB, capture and the fakes each get their own answer.

The test should pin down several cases. A fresh connector is not gone. A quiet line after a timed-out wait is not gone. Disconnecting is not gone. Closing the pty master under a connected connector makes it gone once the wait returns. Disconnecting after that clears it again.